When an over-long stream address is refused, the output quietly keeps the previous address. Someone typing a long address one character at a time ends up with it cut one character short. Pressing start then sends that truncated address as if it were the one they meant. Until an acceptable address is taken, a refused address should block starting with the "too long" failure, and the warning in the row should stay visible.

Today setUrl returns false for anything over kMaxUrlLength and leaves nothing behind. url() keeps the last accepted value, and the output has no memory that a refusal happened. The row shows the tooLong_ label only from the textEdited handler's return value, so any later refresh can't tell that the refusal is still in force. start() checks the address and launches it. When the user types one character past the limit, the stored address is the refused one minus its last character, and start would happily send it. I'll keep a refusal flag on the output. It is set when a value is refused, with changed emitted so views update, and cleared whenever setUrl takes a value.

Start fails with urlTooLongText() while the flag is set. I'll place that check after saveUrlNow and before the wait-for-loading branch, so a refusal is reported even while the stored address is still on its way. I won't rewrite url_ to the refused text, because the refused address must never be stored. An isUrlRefused accessor lets refresh() drive the label. The test should pin three things: refusal sets the flag and start fails; a taken shorter address clears the flag and start no longer fails for length; the refused address still doesn't reach the keychain.